Meshes in an open MAS archive can only be exported as VRML today, which drops their textures and is poorly supported by modern 3D tools. Users want a File-menu command, "Export glTF File", that saves the selected mesh entry together with its textures as a .glb or .gltf file. The command should be usable only when a mesh entry is selected.

The window's CreateMenus currently builds the File menu from Open1, the recent-files separator, N1 and Exit1. The only mesh exports are the VRML commands. The handler that reads the entry, asks for a save path and writes the glTF output belongs in its own source file. So here I only need to create the action, bind it, and place it in the menu. I put it right after Open so the menu reads "Open", "Export glTF File", separator, "Exit". The startup test's File-menu expectation has to change to match that order.

I create the action disabled by passing false to NewAction. It should only light up for MTS entries. ResetCommands needs to turn it off along with the other per-entry commands, and ShowEntry enables it when the shown entry's type is kMasTypeMTS. The handler still checks the selected index and the file type itself, in case it gets triggered some other way. The header also needs the ExportglTFFile1 member and the slot declaration. A test should check the menu text, its position, and that the action starts disabled.